Two test files for the mail spool, the message-object tests and the spool-from-stdin tests, each carry their own copy of the same setup. Each has a fixture that skips outside the sandbox and empties the handlers' spool folder, a scratch directory, a helper that lists the spool folder, and code that points standard input at a file and restores it afterwards. The message tests repeat the stdin redirection by hand in two places. The copies have already drifted apart. I want one shared setup that both files use, so that they stay consistent and new spool tests can reuse it.

Right now the message test fixture `MhMessage` derives straight from `::testing::Test`. Its `SetUp` skips when `testsupport::inSandbox()` is false, then removes and recreates `HANDLERS_SPOOL_DIR`. It owns a `testsupport::ScratchDir scratch_`. A file-local `spool_entries()` lists the spool folder as full paths. The `spool` helper, and separately the `UnreadableInputLeavesNoFile` test, each do the same dup/open/dup2/close dance on `STDIN_FILENO`, with `clearerr(stdin)` before and after. The stdin tests have their own `SpoolStdin` fixture with the same `SetUp`, their own `spool_entries()`, and a RAII `StdinFrom` class. These copies have drifted: the stdin-side listing returns bare filenames, its `StdinFrom` never calls `clearerr`, and it checks the `open` result where the message file does not.

I'll move this into a shared header, `mailflow/spool_fixture.h`, under a `spooltest` namespace. It will hold a `SpoolFolderTest` base fixture that does the sandbox skip, resets the spool folder, and owns `scratch_`. It will also hold a `spoolEntries()` member and the `StdinFrom` guard. Both test files then derive from `SpoolFolderTest`. `SpoolStdin` becomes empty, and the stdin file can simply say `using spooltest::StdinFrom`. Only one copy will exist, so the next drift can't happen.

The differences between the copies decide how the shared pieces must behave. `CommitWritesTheEditedHeadersBeforeTheSameBody` compares the listing against `std::vector<std::string>{message->path}`, so `spoolEntries()` has to return whatever `message->path` holds, which is the full path as the old local helper gave. The stdin tests only call `.empty()` on it, so either form works for them. For `StdinFrom`, the message tests relied on `clearerr(stdin)`. Earlier reads may leave EOF or an error flag on the `FILE*`, and a stale flag would make `mh_message_from_stdin` misbehave in the next test. So the shared guard needs to clear stdin's flags when it redirects and again when it restores, not just swap descriptors.

The directory case needs care. The old test opened `scratch_.path()` with `O_RDONLY | O_DIRECTORY`, while the stdin file's guard used plain `O_RDONLY`. On Linux plain `O_RDONLY` opens a directory fine and the read then fails, which is the failure the test wants. So the shared guard can use one open mode for both files and folders, and its `EXPECT_GE(fd, 0)` still holds. I still want to confirm that on the platforms this runs on.

With RAII, I'll build the `LogCapture` first and put the `StdinFrom` in an inner block around the `mh_message_from_stdin()` call. Stdin is then restored before the log and spool assertions run, and the order of the two guards' lifetimes is clear. In `spool`, the guard lives until the function returns, after `mh_message_from_stdin()` has read the input, which keeps the old order. The `O_RDONLY`/`dup` includes in this file may become unused. I'll check them, and also check that the build adds the new header's folder to the include path.

These are pure test refactors, so the proof is that every existing test in both files still passes unchanged. That includes the exact-path comparison in the commit test, the empty-spool checks after a failed read, and the single logged `parseFailed` message. Outside the sandbox both fixtures should still skip.